The benchmarks for drawing the play screen only measure the drawing calls made into a canvas. They never measure real pixels being produced. I want a benchmark that times a full frame of a busy board: clear, draw the play screen with the real wall and block images, and present. It should run at normal and doubled window size. That way we know the actual per-frame rendering cost, and whether scaling up hurts it.

Today BM_DrawPlayScreen calls DrawPlayScreen against run.Canvas with run.Images. That times the drawing logic, but no pixels are ever produced or presented, so it tells me nothing about the cost a player actually sees. I'll add a second benchmark that drives a real platform. CreateOffscreenPlatform gives an SDL software renderer at 640×480 times a scale argument, and I run it at 1 and 2. The benchmark loads wall.png and block.png into a fresh ImageHandles and advances a Run for 400 frames so the board is busy. Each iteration then does ClearBackBuffer, DrawPlayScreen and Present. I'm using the offscreen software renderer rather than a window so it runs headless, and the comment should note that a window's renderer is usually faster, so this is roughly a pessimistic figure. Output goes in microseconds because frames cost far more than the canvas-only case.

Edge cases. The PNGs need a directory, so the whole benchmark, and the include of platform/sdl_platform.h, sits behind ZORVEL_PNG_DIR. The build probably needs to define that macro and link the SDL platform, which I still have to check. If Initialise returns non-zero, I call SkipWithError and return rather than timing garbage. Results are timings, not assertions, so the main thing to verify is that both scale arguments run and aren't skipped on a machine with a software renderer.